Several capture source files each define their own private helper that computes a QSize's pixel area as a 64-bit product. The copies are identical and easy to let drift apart. Size comparisons across the capture code should use one shared pixel-count definition.

Right now this file has two ways of comparing sizes by area. sizeLessThan does its own 64-bit width-times-height multiply inline, and closestMatchForSize calls a local area helper in the anonymous namespace. The camera-size code and the V4L2 format chooser each have their own identical area function as well. They all cast width to qint64 before multiplying so large resolutions don't overflow int. Because the copies only happen to agree, a fix in one place would leave the others behind. I'll include core/picturelimits.h and call pixelCount there instead of keeping a local helper.

Before relying on it, I need to check that pixelCount keeps the qint64 widening. It also has to match today's behaviour for invalid or negative sizes, because closestMatchForSize compares with a strict greater-than and nearestSize breaks ties with it. All three local area copies go away. A test should pin down that sizeLessThan and closestMatchForSize give the same results for large sizes, such as 8K, and for equal-area candidates.